Date-time axis labels always use ISO-style pictures for the short date and a 24-hour clock for the short time, whatever the user's locale. A US user expects month/day/year and AM/PM, a German user day.month.year. The labels should follow the user's own short date and time formats, taken from LC_ALL, then LC_TIME, then LANG, as the process finds them at start. If that locale cannot be loaded, the C locale's formats should be used. Both the format translation and the locale lookup need tests that hold whatever locale the test run itself uses.

Today `PlotShortDateFormat` is the constant "yyyy-mm-dd" and `PlotShortTimeFormat` is "hh:nn:ss". The header comment says this is deliberate, so labels look the same on every machine. That is exactly the complaint. `DateTimeDefaultFormat` chooses between these two strings by step size, and its existing tests compare against the variables rather than literals, so they should keep working once the values vary.

The locale describes its formats as strftime strings (D_FMT, T_FMT), while labels need the component library's picture syntax. I therefore need a translator from strftime to pictures, plus two readers that fetch the user's formats. To read them I'll use `newlocale(LC_TIME_MASK, "", …)` with `nl_langinfo_l` rather than `setlocale`, because changing the global locale would disturb other code. The reader falls back to "C" if the user's locale fails to load. Creating the locale object on every call also means a test can change LC_ALL and see the result at once. The two plot variables are then initialised from these readers at start, and the header comment is rewritten to match.

The translator has edge cases to handle:
- Flags, width digits and E/O modifiers are skipped, but a "-" flag means the unpadded form, so `%-d` gives "d".
- Composite conversions such as %r, %F and %D expand to full pictures.
- Letters and non-ASCII bytes are collected and emitted as one double-quoted literal, so "Uhr" and CJK year and month marks come out quoted.
- A double quote becomes '"'.
- `%%` yields "%".
- Conversions a picture cannot show, such as %Z, are dropped.
- A trailing lone "%" is ignored.

The test file should pin down a table of these translations, including the quoting and the stray-percent cases. It should also check the locale readers under en_US.UTF-8, de_DE.UTF-8 and C by setting LC_ALL, then restore the saved value. An originally unset LC_ALL is restored as an empty string, which counts as none, and that needs `<cstdlib>`. Finally, it should check that the plot variables equal what the readers return under the restored environment. The non-C cases probably need those locales installed on the test machine, which is worth checking in CI.